Every place that starts a child process must remember to end it and close its pipe on every way out. Any early return that skips this leaves a running process or an open descriptor behind. The process record should clean up after itself on any exit path, so callers such as the encoder job stay short and cannot leak.

In CEncoderJob::Run, the failure branch after StartEncoder calls ChildProcTerminate and ChildProcClose by hand before it sets m_strCause and returns -1. The normal path does the same after its read loop. This only works as long as every return remembers the pair. The fix belongs in ChildProc itself. It gets a destructor that calls ChildProcClose, and copying is deleted so two records can never close the same pipe or child. With that in place, the start-failure branch can just return. The explicit calls stay on the normal path. There the order matters: the encoder and anything it started must be ended before the output is judged or removed. I add a comment saying so, to keep a later cleanup from deleting them.

This rests on a few things in ChildProcClose that I still need to check. It must be harmless on a record that never started (nProcessId 0, nOutputFd -1), and on one that StartEncoder left half-filled. It must be a no-op the second time, after an explicit close, so it probably has to reset its fields. The header promises it also ends a child that is still running, together with its group, and I need to confirm that. Tests should cover a start failure leaving no process or descriptor, an early exit from the read loop, and a double close.